The content generators for the Vendralo/Kv4417 scenario (line, train, notes, slowdowns, train sheet) each write their own file to a folder under a name they build themselves. This ties producing a document's bytes to naming and replacing the file on disk. Each generator should instead just return its document's bytes, or a failure reason, so the content can be tested on its own. The full run should still write the same five files, byte for byte.

Today dati_rallentamenti takes a folder, the route name and the train name, builds the path through source::nomi_file::documento, and writes the file itself. Its test therefore has to set up a temporary folder, plant an older 20000-byte file of 'x', check that no 'x' survives, and call the function twice to confirm the same output. The test cannot look at what the text is without also testing file naming and replacement. I want dati_rallentamenti() to take no arguments and return a content::documento that carries the bytes in byte and a message in guasto, checked through ok(). The same goes for dati_linea, dati_treno, dati_note and dati_scheda, and each of their test files opens namespace content.

The rallentamenti test keeps only the content checks. The bytes start and end with CRLF, they split back into righe_rallentamenti(), and fine_documento does not appear. The file-name and leftover-'x' checks go away. That coverage has to move somewhere else. Whatever now writes the files needs a look, and the corsa test should compare each of the five files on disk with the matching documento. The test helper that compiles the scenario can no longer call dati_linea or dati_treno with a folder. It will write their bytes to the two source paths itself and assert ok() before writing. Replacing longer files of an earlier run probably remains the job of the existing whole-run test.